When the model for a rate cannot be built, for example because of an arithmetic fault in the well geometry, an exception escapes. In the parallel rate search it escapes a worker thread, which can terminate the whole program. Such a failure should instead be reported as an ordinary failed result with a readable message.

Right now simulateRate checks that the rate is positive and then calls buildModel followed by simulateModel with nothing around them. The search loop inside the class also builds a RadialModel and calls runModel for each rate within the runTasks lambda. If buildModel throws a std::exception on bad geometry, simulateRate passes the exception up to its caller. In the search it leaves a worker lambda, and depending on how runTasks manages its threads that probably ends in std::terminate. I want to catch std::exception in both places. In simulateRate I set result.status to Status::Failed and prefix the message with "the model cannot be built: " and then what(), which matches how that function already reports a non-positive rate.

In the worker lambda I only fill attempts[i].message, because nothing may leave a worker thread. The try block covers runModel as well as buildModel, so a throw from either one becomes a failed attempt. I still need to check that a default Attempt carrying only a message counts as a failure wherever the loop reads the attempts. A test should feed in a degenerate geometry and confirm that simulateRate returns Failed with that message prefix, and that the rate search finishes without crashing.